Restoring a ledger from a backup file follows the same rules as the engine in three places, but keeps its own copy of each. It has its own way of turning a piece of text or a number into a field's bytes, its own reckoning of where each field sits in a record, and its own reading of the calendar date and the current book and movement that every new journal row gets. Each copy can quietly drift from the engine and then restore rows or bytes the engine would never produce. The restore should take all three from the one place the rest of the program uses.

The restore reads the file twice. The first pass checks the whole file against layouts taken from the open tables. The second pass fills table rewrites through the same `readSections`. Each new row starts as the new-row template. `NewRowRule` numbers it, and for the journal it stamps the date, book, movement and movement name. Those values come from `JournalDefaults::of`, which formats the calendar date with `text::formatDate` and reads the lists' current rows with its own small lambda. The journal's live rule in `Ledger::Table1NewRecord` does the same work separately. Pieces and numbers are written through `assignText` and `assignNumber` from `backup/field_text.h`. The layout for a list of fields is worked out by a loop that records each offset after the deletion flag and adds up the lengths. The rewrite's layout is rebuilt from `rewrites[i]->fields()` that way, rather than taken from the file being written.

So the restore's row bytes match the engine's only because several copies happen to agree. There is already a test whose only job is to hold the backup's short encoders against the codec's general `encode`. That shows how easy these copies are to break. The new-row values are another copy of the ledger's step 7 and step 9.

I want the ledger to hand over the stamp itself. `Ledger::journalStamp()` will build it from one `calendarDateText()`, and `Table1NewRecord` and `setDateOnJournal` will use the same call. Each list part will be read by a shared `currentOf`, so the backup's `JournalDefaults` goes away and `NewRowRule` takes `app::JournalStamp`. The lists differ on one edge. On an empty list both the old restore reader and the old live rule give an empty value. A column the list lacks differs: the live rule let `list.field(column)` throw, while the restore treated it as empty. Folding them into one reader must not change either behaviour. So the stamp carries a `missing` flag next to the value. The restore keeps storing the empty value, and `stampFromList` re-reads the column so the list's own refusal still comes at step 9, after the earlier steps. The header comment for `CheckBackup` should say that a missing list column reads as empty.

For encoding, I'll call `ledger::codec::encodeText` for pieces and `ledger::codec::encode` with `Value{number}` for the row number, both with `EmptyText::Refused`. This drops the backup's include of `field_text.h`. The existing test moves with it and now compares the codec's short ways against a general way exposed through `field_codec_testing.h`. The pieces, columns and regional settings under test stay the same.

For layout, the rewrite already knows its header's offsets and record length. A new `RecordLayout::of(const TableRewrite&)` can take `fields()`, `offsets()` and `recordLength()` directly, so the second pass writes exactly where the header says. The field-list overload should lay out through `ledger::dbf::layOutRecord`, which I expect follows the same rule as the header. I still need to check that its offsets likewise start after the deletion flag.

A test should pin down three things. First, `journalStamp()` gives the same date, book, movement and name that `Table1NewRecord` writes, on full lists and on empty ones. Second, a list lacking a column leaves the restore's row empty while the live rule still throws. Third, `RecordLayout::of` on a rewrite and on its own fields agree with each other and with the written header.